The form dialogs name their widgets with bare numeric IDs such as "7001" or "3016", along with a capitalised dialog name. That makes them hard to find by object name in tests or style rules. Each dialog and each field edit should get a readable, stable name that says which field and row it holds.

Right now every FormColumn carries a firstId, and addColumnEdit passes firstId + row to addFieldEdit. That value turns into the object name through QString::number. The spare drivers dialog uses IDs 7001, 7011, 7019 and 7027. Its object name is "SpareDialog", with a capital letter, while child widgets use numbers. Nobody can tell from a name like "7011" that it is the race power for the first spare. The field and row are already passed to addFieldEdit, so the name can be built from SchemaOf(field).name plus the row. The hand-kept numeric ranges then add nothing.

So I drop firstId from FormColumn and name edits from the field schema. The first letter goes lower-case, and a '_' goes before the row when the schema name already ends in a digit, so the digits don't run together. Buttons and frames take string names. Dialog object names become lower camel case, e.g. "spareDialog". Every FormColumn table and every addFrame, addButton, addLabelledField and addGroup caller has to change together. That includes the car combo boxes, which should probably use the same helper. Tests should pin the exact names, including the underscore case.